When the address book file cannot take a write (another program holds it locked, the disk is full, or the file is read-only), the transaction is rolled back and every change since the last turn of the event loop is silently lost. An existing address book that happens to be locked at startup simply fails to open. Nothing is shown to the user. Changes should never be dropped: they should be kept, saved as soon as possible, and the window should say why saving is held up. A locked file should be waited for without freezing the interface.

Today the SQLite store batches writes: `beginWrite` joins or opens a transaction and schedules `commit` for the next turn of the event loop. Each write guards itself with `isOpen()` and runs `exec()`; a failed statement at most ends the write early, and nothing reports it. When the commit fails, `commit` calls `rollback()` and returns. So a lock held by another process, a full disk or a read-only file quietly discards the whole batch, and nothing reports it. At open, a locked existing file makes the `sqlite_master` query fail, `usable` becomes false, the store closes and `open` returns false, as if the file were not a database.

Rolling back cannot be avoided, so the store has to keep what it rolled back. I plan to journal every write as a closure that returns its `QSqlError`. The journal is cleared only after a successful commit. A rollback undoes every earlier statement in the transaction, so a retry replays the whole journal in a fresh transaction, not just the statement that failed. Each closure must own its data. `insertContact` and `updateContact` take a `Contact*` that the caller may change or delete later, so they journal a copy that includes the id. A contact from the journal is not parented to the store, so `bindFields` no longer needs `this` and can be static. For the message text I want SQLite's own result code. The commit therefore runs as a "commit" statement instead of `m_db.commit()`, and the code is read from `nativeErrorCode()`, masked to its primary part.

How it retries depends on the cause. A busy or locked file is tried again from a single-shot timer. The connection gets a short busy timeout (`QSQLITE_BUSY_TIMEOUT=25`) so a single statement never holds up the window for long, and the timer runs every 300 ms. A full disk or a read-only file will not clear by itself, so those wait for the next write or an explicit retry. The store sets the base class status message and answers `hasUnsavedChanges()`. At open, a busy existing file now returns false with the store marked as waiting. Writes made while waiting only go into the journal. Once the file can be read, the journal is flushed and `contactsAvailable()` tells the lists to reload. `loadContacts` enters the same waiting state if the file was locked after the open.

There are several edge cases. A constraint refusal, such as a duplicate id on insert, must not count as a failure, or that one write would block the journal forever. A rolled-back transaction that added columns leaves the prepared insert invalid, so `fail` resets `m_insertQuery`. If `m_db.transaction()` fails because the caller already has its own transaction open on the connection, the write runs directly as part of that transaction. `close` flushes one last time and then drops the journal and all state.

I also want to upgrade older files that lack some of today's columns. I compare `pragma table_info(contact)` with the full column list. I do not want to change a file that is only read, so the `alter table` statements are added to the journal just before the first write. The column names come from a fixed table and are never data, so building them into the statement text is fine. Elsewhere, the `DataBase` base needs the status message, `hasUnsavedChanges`, `retry` and the `contactsAvailable` signal, and the main window probably needs to display them.

Tests should cover the following. Hold a write lock from a second connection, write a contact, and check that the status message appears and the contact reaches the file after the lock is released. Open a file that is already locked and check that `open` returns false, `isWaitingForFile()` is true, and `contactsAvailable` fires later. Make a read-only file fail, then check that `retry` succeeds once it is writable. Open an old-schema file and confirm it is untouched by reads and gains its columns on the first write. Insert a duplicate id and check that later writes are not blocked.